Sorting the volume list mixes three concerns that belong apart. The code that decides how two volumes compare reaches into the catalog's item wrappers and the catalog itself, and it also knows the menu's sort and reverse command ids. The comparison rules should work on plain volume records. Sorting and reversing should be things the catalog does to itself, and turning a menu command id into a sort key should belong to the UI. User-visible behaviour must not change: the keys, the stable order, the label tie-break, and no view rebuild when the order is already right.

Today `CompareVolumes` takes two `CatalogItem`s and only ever reads `.volume` from them. The same module defines `Catalog::SortVolumes`, with its per-item `SortText` buffers, and includes `catalog/catalog.h` to do so. It also exposes `SortKeyOfCommand`, `SortByCommand` and `ReverseSort`, which map ids 1221..1228 and 1407 onto the catalog's order. The ordering code therefore depends on the catalog and on UI command numbering, even though the catalog itself depends on the ordering. The tests in this file reflect that coupling. They wrap every spec in a `CatalogItem` just to compare two volumes, and they drive sorting through command ids.

The fix is to make the ordering layer record-only. `CompareVolumes` will take `VolumeEntry` directly, and the header will include `catalog/records.h` instead of forward-declaring `Catalog` and `CatalogItem`. I still want the optimisation that formats each comparison text once per volume, not once per comparison, and it must not need the catalog. So I'll put it in a small `VolumeSorter`. It is fed entries in order and returns the permutation as indexes. The floppy byte-flip trick moves with it unchanged. `Catalog::SortVolumes` moves into the catalog's own source. It builds the sorter from `items_`, returns early if the permutation is the identity, and otherwise notifies observers around moving the owning pointers. The items themselves stay where they are in memory. I could have kept free functions that take a `Catalog&`. But then the ordering module would still depend on the catalog, so the operations become `Catalog::SortBy(key)` and `Catalog::ReverseOrder()`.

Command-id knowledge leaves the module. `SortKeyOfCommand` and `kCmdReverseSort` drop out of the ordering header and move to `ui/commands.h`. `Application::DispatchCommand` then calls `catalog.ReverseOrder()` for the reverse command, and calls `catalog.SortBy(key)` only when `SortKeyOfCommand(id)` gives something other than `kSortNone`. That keeps the old rule that help items and other ids do nothing. The `IdsSelectKeys` table test moves next to the dispatch tests in the shell test file.

One behaviour needs care. `SortByCommand(c, 1407)` used to return false and leave the key alone, and the old test asserted both. Now the catalog never sees ids, so the check that the key is untouched lives in the dispatcher's `kSortNone` guard. That part of the test disappears here rather than being rewritten. The direction rule stays the same. Picking a key keeps `reverse` as it is, picking the same key again re-sorts without flipping, and reversing before any key is chosen orders by label descending.

In this test file, the `Item` helper becomes `Entry` and returns the `VolumeEntry` itself. `EveryKeyBothDirections` compares entries directly. It still checks both argument orders and that reverse flips the sign, label tie-break included. The command-driven ordering test becomes a `CatalogOrder` test that calls `ReverseOrder` and `SortBy(kSortUsed)` / `SortBy(kSortType)`. It expects the same label sequences as before: "a C B ", "B C a ", then "C a B ". The random-catalog test now passes `c.item(i).volume` to `CompareVolumes`.

What the tests must pin down is that the sorter's permutation agrees with `CompareVolumes` for every key and both directions, floppy included. The random test does that over 150 volumes. They must also pin down that an already-correct order triggers no `OrderChanged`, since that early return now lives in new code in the catalog. The existing observer check after `SortVolumes` covers it, so I'll keep it.